The six anchor point names ("Left", "HCenter", "Right", "Top", "VCenter", "Bottom") are spelled out separately in the text-form writer, the property parser and the widget's XML reader. These copies can drift apart, so anchor values written as text might no longer read back. They should come from one shared definition.

Today valueText formats an AnchorInfo from its own static points array. It looks up each targetPoint[i], guarded by p >= 0 && p < 6, and falls back to "?". setAnchor in the parsers keeps a second table with explicit lengths and does a memcmp. readAnchorPoint in the widget code keeps a third table of QLatin1Strings and returns DuiWidget::Left when nothing matches. Only valueText relies on the names sitting in the order of DuiWidget::AnchorPoint; the other two pair each name with its point. Nothing ties them together, so a rename or a new point in one place would quietly break the write/read round trip.

I'll put a single name table next to DuiWidget, in the order of AnchorPoint. I'll declare lookups in both directions in duiwidget_p.h: name to point, returning -1 for unknown text, with QLatin1String and QStringView overloads, and point to name, returning null when the point is out of range. In this file, valueText switches to the point-to-name lookup and keeps its "?" fallback for out-of-range points. setAnchor keeps rejecting unknown names. readAnchorPoint keeps falling back to Left by clamping -1 upward. A test should check that every AnchorInfo goes through valueText and setAnchor and comes back unchanged, and that an out-of-range target point still prints "?".